When two videos with the same file name but from different folders are imported into the effect collection, the second one overwrites the first one's derived files. The thumbnail, the converted MPEG-2 copy and the extracted WAV sound are all named only after the file name. The first item then shows the wrong thumbnail and plays the wrong sound. Each imported file needs derived files of its own. Re-importing the very same file should keep reusing the names it already had.

Right now CCollectionImporter names every derived file after m_current.item.name, which is just the file name. ImportVideo passes it to ThumbnailPathFor, ConvertVideo to Mpeg2PathFor, and ExtractVideoSound and ImportSound to WavPathFor. So /a/clip.avi and /b/clip.avi both write videothumb/clip.avi.jpg and tempmedia/clip.avi.wav, and the later import clobbers the earlier one. I'll work out a stem once in Next() and keep it in Current. The item's shown name stays "clip.avi"; only the derived paths change. The importer doesn't own the collection, so it asks the listener through a new virtual IsPathInUse(path, source). CDialogEffect answers by scanning m_items for a matching thumbPath, mediaPath or soundPath. It skips items whose mediaPath equals source, so importing the same file again reuses its names. Otherwise a stem is taken if any of its three derived paths is in use. In that case I try base(2)ext, base(3)ext and so on, keeping the extension after the suffix. A name with no dot, or with its only dot at the start, gets the suffix at the end. With no listener the plain name is used.

The test should import m.clip, then a copy of the bars video named clip.avi in another folder. The second item should be named clip.avi with thumb videothumb/clip(2).avi.jpg and sound tempmedia/clip(2).avi.wav. The first should keep clip.avi.jpg, the two thumbnail images should differ, and both WAVs should exist. Re-importing m.clip should give a third item with the first item's thumbnail path.